Several copies of the program, each on its own data folder, can share one settings file. If they write to it at the same moment, values can go missing, or a lock file can be left behind that blocks or confuses later runs. We want concurrent writers never to drop each other's values and never to leave a stale lock beside the file. This should hold under heavy, repeated contention, and a test should show it so it cannot quietly break.

The settings tests already cover the lock beside the settings file, for example that an ownerless lock is not removed when it still belongs to someone. Nothing yet checks what happens when several real processes write at once. A single-process test can't find a race like this. Each writer has to be a separate OS process with its own view of the file and the lock, like copies of the program sharing one file. So the test starts a small probe executable, referred to by the SETTINGS_PROBE macro (its build wiring still needs a look), once per writer. Each gets the file path, a key prefix and a count.

I plan four writers sharing 3,000 keys, so each writes keys / writers of them under its own prefix w0_ to w3_. After all exit with code 0 (stdout goes into the failure message), I read the file back with a plain QSettings in IniFormat. The group SOFTWARE/Malvorin/Keys has to hold exactly 3,000 child keys, and no file + ".lock" may remain. A lost update shows up as a short count, and a leaked lock as the leftover file. Since every write syncs, disk speed would swamp the race, so the temporary directory goes under /dev/shm when it is writable and falls back to the default temp location otherwise. The wait is generous (600,000 ms) so slow machines don't give false failures.

A race may not show on any single run. The test is data-driven over 20 rounds so it fails more reliably. The probe itself, and any locking fix in SettingsStore it exposes, still need to be written or checked.